Database drivers and the scan report their outcome as bare integers. A stop request from the progress callback comes back as an opaque code (the scan view answers 2), and it is mixed in with SQLite error numbers and private failure constants. Callers and tests cannot easily tell "user stopped" from "file missing" or "bad data". Drivers should return a structured status, with a stop appearing as its own Stopped kind.

Today ParseContext::Report hands back whatever int the callback returned, or 0 when no callback is set, and the comment on ProgressCallback says that value becomes the operation's result. Whatever number the UI picks leaks out as the scan's result code. That is why tests compare against result::kStopped, 14, or kChatQueryFailed. I want the callback's answer turned into a Status at the single point where it enters the code. Any nonzero answer means Stopped and zero means ok. Report should return that Status so drivers can propagate it unchanged. I add a small inline helper next to the callback types so other call sites that receive a raw answer can convert it the same way. The header then needs base/status.h.

The behavioural edge is that the exact nonzero value is no longer preserved. Any nonzero answer collapses to Stopped, and the comment must say so. Drivers such as RecoverWhatsApp, RecoverCalls, RecoverNotes, ProbeTable and CollectDeletedCandidates must return Status. Benchmarks, tests and fuzz-style callers then check ok(), call IgnoreError(), or match by kind. Tests should pin down that a stop gives Stopped and delivers nothing, and that an unopenable path maps to an IoError.